Saved pages still get blanket text rewrites outside the reference edits. ".php"/".asp" names are turned into ".html", query marks into "_", and in root-folder files a leading "../" is dropped from quoted hrefs. These rewrites damage text and duplicate what the per-reference edits should decide. Stored bodies should change only where an edit says so, plus CR LF line breaks for pages.

Today RewriteStoredBody applies each edit and then, outside the edited spans, converts line breaks and also does the older blind passes. It points ".php" and ".asp" links at ".html" names, turns query marks into "_", and, when inSiteRoot is set, strips one leading "../" from a quoted href unless an edit begins there. IsInSiteRoot exists only to feed that flag. These passes guess at links from raw text, so they cannot tell a link from prose. The reference code now reads each value as a browser would: entities decoded, fragment dropped, relative links resolved against the first <base href>. The edits from LocalReferenceEdits also empty the <base> and send unheld targets to their online address. So the text passes only get in the way.

I drop the inSiteRoot parameter and IsInSiteRoot, and cut the comment back to edits plus CR LF for pages. Every caller that passed the flag or called IsInSiteRoot needs a look, and the tests built on the old rewrites need rewriting too. New tests should check that a body with no edits keeps ".php", "?" and "../" text as written. They should also check that line breaks become CR LF only for pages and only outside edited spans.